The line-end trimming, line-ending unification and tab expansion passes are too slow on large texts, and they are being made faster by skipping ahead over many units at a time instead of stepping through one unit at a time. Those fast paths start and stop at arbitrary offsets, so they need coverage on long lines that mix blanks, CR, LF, CRLF and double-width characters. The coverage must show that the results match the plain one-unit-at-a-time behaviour. A very large tab width must also expand correctly without the result being sized as TAB count times width.

Today TrimLineEndWhiteSpace walks every unit. It tracks where the current run of spaces and TABs began and rewinds the write position at each CR or LF and at the end. ExpandTabsToColumns advances a column through every unit before and after the first TAB to size the result. Both are correct but touch each unit individually. The rewrites change that. Trimming jumps between line ends with FindEitherUnit and looks back over the blanks before each one, then moves each kept stretch down once. Tab expansion sends every unit above CR down one comparison, reserves a bound of size plus tabs times (width − 1), and falls back to an exact ExpandedLength count when that bound is far too large. UnifyLineEndings probably gets similar treatment, which still needs a look. Passes that skip several units at a time are easy to get wrong at boundaries, so I want tests that compare against references.

I'll build one large random text from lowercase letters, あ, the ideographic space, space, TAB, CR and LF. Against it I'll write three tiny unit-by-unit references. For trimming, only space and TAB before a CR, an LF or the end are dropped. The ideographic space stays. For unification with mode 1, a lone CR becomes LF and a CR followed by LF loses the CR. For tab expansion at width 4, the column resets on CR or LF and otherwise advances by ColumnWidth. Running trim and unify a second time must return false, which pins down the "nothing changed" answer after the new bookkeeping.

The wide-width case matters because of the reservation. With width 1'000'000 on a six-unit text with two TABs, the bound is about two million. That is more than twice the size plus 2^20, so the exact-length path is taken. I'll check the precise result: 999'998 spaces after "ab", and a full million after the LF, since the column restarts there.

Trimming also gets a few small exact cases. A blank-only line between CRLFs empties. Leading blanks before a character are kept while trailing TABs at the end of the text go. A lone CR between long runs of letters with no blanks returns false and leaves the text untouched.